The main window is hard to read or unreadable outside the default light colours. Its background and several controls are forced to white, or to the button-face grey once the skin is on. Text, however, follows the user's scheme, so under a dark or high-contrast Windows scheme light text can land on white. Switching schemes while the program runs changes nothing. Screen readers also get little to work with: a field has no caption of its own, and the folder button's caption says too little. The window should stay legible in light, dark and high-contrast schemes, with or without the skin, should follow a scheme change live, and should give every control a meaningful spoken name.

Today the constructor calls SetBackColour(this, Qt::white), and CreateControls runs ApplyDesignedColour for each row. For rows whose colour is ColourRole::White, that function writes white into the palette: Base for a field, Button for a push button, and both Base and Window for everything else. UseButtonFaceColours later overwrites the window and every Surface row with ButtonFaceColour() and turns on auto-fill. None of this looks at the user's colour scheme. The text colours still come from the system. So in a dark scheme, where WindowText is light, the text ends up on a background we forced to white, and the contrast fails. Nothing listens for ApplicationPaletteChange either, so the colours picked at start-up stay forever.

I want one place that decides every background: ApplyColours. The constructor calls it after CreateControls, UseButtonFaceColours calls it (it only sets skinned_ first), and the event filter calls it on ApplicationPaletteChange for the window. It reads scheme_ from CurrentScheme() and asks BackgroundFor(role, skinned_, scheme_) for each widget. The answer is white, button face, or the user's own colours. For the user's colours I give the widget an empty QPalette, so it inherits from its parent and ultimately from the application. That also undoes any earlier override when the scheme flips back. I could have kept patching colours onto the existing palette, but a plain reset is the only way to truly hand a widget back to the system.

The palette roles involved move into BackgroundRoles, which takes an optional kind. No kind means the window itself, which gets Window. A field gets Base, a push button gets Button, and the progress bar gets both Base and Window. Frames and options get only Window. That is narrower than the old default branch, which also set Base on them, but they draw their backgrounds from Window anyway. Auto-fill I set per control: on only when the answer is button face. The window itself keeps the setAutoFillBackground(true) it gets in the constructor.

The skin's style sheet needs a variant per scheme. I expose the scheme as a dynamic property named by kColourSchemeProperty, set to SchemeName(scheme_). When its value changes and a sheet is loaded, I re-set the same sheet so selectors on the property are re-evaluated. The order matters. Re-reading a sheet restores the palettes it saw when it was first applied, so the property and the sheet refresh have to come before the painting. Otherwise the fresh palettes would be thrown away. The skin engine needs a matching change: it should stop pushing the light sheet onto dialogs outside the light scheme and react to the same palette change. The win32 window needs the same work in its own terms: owner-drawn buttons, reading the system colours, and following the scheme.

For accessibility, CreateControls sets accessibleName and accessibleDescription from AccessibleName and AccessibleDescription. A field then speaks its frame's caption, and the folder button gets a description of what it does. This replaces the ApplyDesignedColour call in that loop, and SetBackColour goes away.

Tests should photograph the window in light, dark and high-contrast system colours, with and without the skin, and measure every text against its own background at 4.5:1 or better. They should also change the scheme while the window is open and check that the colours follow, and check that each field's accessible name equals its frame's caption.